Every golden-test suite that lists its input files re-does the same job: keep the files with one extension and cut that extension off to get the row names. Some copies even cut five characters without checking the ending. The listing should do this once, the same way everywhere.

Today GoldenNames returns every regular file in an area except those ending in ".expected", and each caller trims the result. Here, WindowWalks erases names not ending in ".walk" and resizes away five characters. The CLI rows filter on ".args" and take substr. The cli_walks helper blindly drops five characters from every name with no check. The engine's WalkNames in the shared helper does the same and then rebuilds the path from the raw filename. A stray file such as a README would silently become a bogus row in the suites that don't filter.

I'll give GoldenNames an optional suffix, defaulting to empty. It keeps only names ending in the suffix and returns them with the suffix stripped. With an empty suffix every name matches and nothing is cut, so existing single-argument callers probably behave as before. Then WindowWalks, RowNames and the local cli WalkNames go away. Each INSTANTIATE_TEST_SUITE_P calls GoldenNames directly. The shared WalkNames rebuilds the path as walk + ".walk". The ".expected" exclusion stays ahead of the suffix test. A test should pin down that a non-matching file in a folder is skipped and that names come back sorted and without the extension.